The data set classification reports the first and last event, transient and profile indexes as six loose fields. The data window's navigation cursors repeat the same six fields with the same defaults. Copying them over is therefore six hand-written assignments that can drift out of step. The bounds should be one shared value that the classification produces and the cursors hold. Panel marks should also live with the panel definitions rather than inside the classification header.

Today DataSetClassification carries FirstEventIndex through LastProfileIndex directly. They default to -1, except LastProfileIndex, which defaults to 0. EventCursors declares the identical six fields with identical defaults. ApplyClassification copies each one across by name, so adding or renaming a bound means touching three places and hoping the defaults agree. I want to group the six into an EventBounds struct in the classification header, with those exact defaults and a comment noting the 0 for the last profile. DataSetClassification then holds a Bounds member. EventCursors can inherit from EventBounds, which lets ApplyClassification assign the whole block in one statement through a base-class reference. Every existing user of Cursors.FirstEventIndex and similar keeps compiling unchanged. I prefer inheritance over a nested member in the cursors because the navigation code reads those fields constantly.

PanelMarks moves out of this header into the pages header, next to the panel indexes. That header now needs records.h for ChannelFlags and kChannels. The inner array dimension of 5 becomes a named row count. The classification tests must switch to r.Bounds.*. They should still pin down the empty-set defaults: -1 for the first event and 0 for the last profile.